Opening a very large document on a machine with little memory, such as one running under a cgroup limit, can end the whole program. Under such a limit an allocation does not fail cleanly; the kernel kills the process. The user then loses every open document, including unsaved edits in other windows. A document that cannot fit in the memory available should be refused before it is loaded, with the usual "cannot be read" message. The document already open should stay exactly as it was. If there is enough room, the document should open as it does now.

Today `Capp::OpenDocumentFile` reads the whole file through `ReadWholeFile(file, kMaxDocumentBytes)` and copies its bytes into a `DocStream`. The only size check is that fixed 256 MB ceiling. Everything runs inside `WithinMemory`, which catches an allocation failure and refuses only that document. That guard does not help under a cgroup limit, because the allocation succeeds and the kernel later kills the process. The file's size gives a first bound, but nothing compares it with the memory actually free.

My plan is to cap the read by the room there is as well as by the fixed ceiling. The bytes exist twice for a moment: once in `f.bytes` and again in the vector handed to `DocStream`. So the ceiling becomes the smaller of `kMaxDocumentBytes` and half of `MemoryRoom(0)`, taken from a new `core/MachineMemory.h`. A file over that ceiling gets the same status as any oversize file and the same message.

The tables are the bigger cost, and I want the reader to judge them from the header counts before it reads a row. It should add up each table's cells at the model's column width, count them twice because a table is read whole before it is placed, and add a margin. If the counts claim more cells than the file's bytes could hold, the document is refused as damaged rather than believed. So the reader needs the "cannot be read" text too. I'll move `kUnreadable` out of this file into a shared `kDocumentUnreadable`, probably declared next to the reader so both places report the same wording. I still need to check where that declaration should live.

`AskSaveChanges` now takes the window to show the prompt over and passes it to `ShowModal`. That is a separate signature change that probably travels with this work, and its callers need a look.

Tests should fake the machine's memory. A large truss should be refused with room for less than its bytes twice. It should also be refused with room for its bytes but not its tables. In both cases there should be one beep and one message, no new window, and the units left unchanged. With room enough, the truss should open fully. At the reader level, a document whose counts exceed its own bytes should be refused as damaged. It should be refused without allocating anything sized from those counts.